Dragging the view of a large model is sluggish: every mouse-move step redraws the whole model, and the painting goes shape by shape through QPainter. The canvas is being reworked to set pixels straight into a 32-bit image without antialiasing. Redraw needs to follow it. Both entry points should keep working: painting onto a widget's painter, and painting into an image of any format. The pictures should come out the same, and a layer that throws should still leave everything painted before it on screen. The drag step on big models should get noticeably faster.

Today the painter overload of Redraw does the real work. It saves the painter state and sets a clip rect when the device is larger than the area. It then builds a Canvas over the painter, paints the banner, projects joints and frames, paints the layers, and restores the painter on both the normal and the exception path. The image overload just opens a QPainter on the image and calls the painter overload. When there is nothing to paint on, each overload has its own copy of the two projection calls.

The canvas constructor is changing to take a QImage and a font family, not a painter and an area. It rasterizes shapes itself and only opens a QPainter for text. So the painting core has to start from an image. I put it in one place: take the area from the image, build the canvas on it, then banner, projection and layers in the same order as now. The canvas still flushes in its destructor, so a throwing layer leaves the earlier shapes in the image.

There are two obvious options for the painter overload. I could try to reach the painter's device, but that may be a widget or something else that isn't a 32-bit image. Instead I paint into a fresh image from NewCanvasImage at the area's size and draw it at (0, 0). The image already has the area's size, so the old clip rect and the save/restore pair go away. To keep the partial-picture promise, the image has to be delivered in a catch block too, before rethrowing.

The image overload has three cases. A null image still only projects. An image in RGB32, ARGB32 or ARGB32_Premultiplied gets painted in place, with no copy; the premultiplied case probably needs a look at how Raster writes alpha. Any other format goes through the same temporary-image route, and the result is converted back into the canvas's original format. That reassigns the caller's QImage rather than writing into its old buffer. The projection-only fallback becomes one small helper used by both overloads.

Tests should pin down several things. A redraw into an RGB888 or indexed image must match a redraw into an RGB32 image once both are converted. The painter path must produce the same pixels as the image path. When a layer throws, both paths must keep earlier shapes and still propagate the error. An inactive painter, a zero-width area or a null image must still update the pixel fields. The drag-step benchmark on the generated ten-storey building measures a one-pixel pan plus a Redraw, which is the speed this work is for.